The export benchmark prints a time and a memory figure as soon as ExportComposition returns true, and it exits with 0. It never checks that anything was written. If the export reports success but leaves the output short of the 25 frames in one second at 25 fps, the printed seconds measure work that never happened, and the run still passes as a valid figure. A run like that should fail with exit code 1 and a message saying why there is no figure. Other benchmarks in the project are getting the same guard.

At present, main builds a one-second composition at 1920 x 1080 and 25 fps with a single background media layer, writes to out.y4m in the temp folder, and times ExportComposition. It prints either "exported" or "FAILED" and returns 0 whenever the export returned true. That return value is the only evidence the benchmark uses. An exporter can stop early or write a partial file and still report true, and the timing would then look impressively fast for the wrong reason.

I'd rather not parse the Y4M headers. The output file size gives me a cheap lower bound. Every frame carries at least its full 4:4:4 pixels at 3 bytes each, so 1920·1080·3 bytes per frame. Dividing the file size by that number gives a frame count. The stream header and per-frame markers only add bytes, so they can't make a short file look complete, and integer division drops any partial last frame. If chroma were subsampled, the real frames would be smaller than this bound and the check would reject a good export. The comment therefore states the 4:4:4 assumption, and the y4m writer still needs a look to confirm it writes 4:4:4. To get the size I'll add a small helper using GetFileAttributesExW, returning 0 when the file is missing so that case counts as zero frames. Keeping the output path as a std::wstring lets me reuse it for both the UTF-8 outPath and the size query.

The printf line stays the same so the figure is still visible. When the export succeeded but holds fewer than 25 whole frames, the benchmark writes "the export holds N whole frames of 25: no figure" to stderr and returns 1. An outright failure already returns 1. The header comment should state the new exit rule. To exercise the check, a truncated or missing out.y4m after a reported success should make the exit code 1.